Values of type LaunchSettings are still called `env` all over the code: in the launch settings dialog's getter and setter, the CLI's dry-run printer and renderer, and the tests. That name is a leftover and misleads readers, who take it for some kind of environment. Rename these locals and parameters so the name says what they hold. Behaviour must not change.

In the dialog, launchSettings() builds a local LaunchSettings named env from gravityEdit, startTimeEdit, frameIntervalEdit, frameCountEdit, autosaveNameEdit (through CleanAutosaveName) and autosaveCheck, then returns it. setLaunchSettings takes a const reference also named env, pushes each field back into the widgets, and calls updateAutosaveControls. The name has nothing to do with what the object is. I'll call it `settings`, which matches the type and the method names, so launchSettings() returns settings and setLaunchSettings takes settings. The statements stay in the same order with the same calls. This is only a rename, so the dialog's logic and its signal behaviour stay exactly as they are.

For the same reason the other files using this pattern need the same rename: OutputLine, PrintDryRun, SettingsForRequest and RenderFrames on the CLI side, and the lambdas and locals in the launch and dialog tests. One test binds a reference to the fixture member env_. I'll rename the local there but leave the member alone for now. Renaming it would spread further through the fixture and probably deserves its own look. A few signatures get longer, so some lines need rewrapping. No new test is needed. The existing dialog tests already check that the fields round-trip and that Cancel keeps the edits, and they should pass unchanged. That is enough to show nothing changed except names.